The transport test also checks track metadata (creator, album-art URI), and the generator test also checks a JSON round-trip. Neither belongs to what those tests are named for. Each test should check only its own behaviour, so that changes to metadata or serialization do not break unrelated tests.

In the transport test, after play, the code takes `positionInfo(alpha)` and checks `TrackDuration` is "0:00:01". It then parses `TrackMetaData` with `SonosKit::XMLText::document` and asserts that the creator is "Kurz & Gut" and that `albumArtURI` starts with "/getaa?s=1&u=". Those last checks are about how metadata is built, not about transport state or the queue moving on. I keep only the duration check and inline the call, dropping the `first` and `track` locals. The duration still matters because the one-second tracks are what let the test wait for track 2 and then the stop. I could loosen the metadata assertions instead, but they would still sit in the wrong test.

In `HouseholdGenerator.MakesTheSizesAskedFor`, I drop the serialize/parse round-trip. The test keeps the 32-player size check and the determinism check, and its comment changes to match. I still need to look for tests elsewhere that cover metadata content and the JSON round-trip, and add them there if none exist, so that coverage is moved rather than lost.